When a switch runs under the system account, it writes the signed-in user's catalogue through that user's hive. If the switch dies partway, the journal records those keys as HKCU. A later /recover run by another user, or after that user has signed out, then puts the keys back into the wrong hive or into none at all. The user ends up with a catalogue that names a version that is no longer live. Recovery should undo the switch in the hive of the user it acted for. If that hive cannot be reached, it should leave the journal alone and name the user.

Today the switch makes HKEY_CURRENT_USER point at a borrowed user hive through ActAsUserOf, which calls RegOverridePredefKey. The tests undo this by calling RegOverridePredefKey(HKEY_CURRENT_USER, nullptr) directly. Nothing remembers which hive HKCU was redirected to. The journal writes such keys under the root HKCU, and HKCU only means "whoever runs now". A recovery started later, by a different user or after the original user has signed out, resolves HKCU to the wrong hive. The user's catalogue keeps naming the version the switch moved to, while the folders go back to the way they were.

The fix is to write user keys into the journal in absolute form: under HKU, with the SID of the hive as the first name. To do that the journal needs to know which hive HKCU currently is. So I record the hive in ActAsUserOf and add StopActingAsUser, which clears both the override and the record. CurrentUserHive returns the borrowed SID, or the process's own SID when nothing is borrowed. The journal writer keeps that hive and rewrites HKCU changes as HKU\<sid>\key. The journal format comment says so, and it says that old HKCU entries still mean the current user. I considered storing the SID alongside HKCU in the record. But making the key absolute lets the existing undo code work unchanged against HKU, so I prefer it. The tests switch to StopActingAsUser so the recorded hive never goes stale across cases.

Recovery then has to make sure those hives exist. I collect the distinct HKU hives that unsettled records name. They come from the source of MoveTree and CreateKey steps and from every value change, uppercased so that case differences do not cause a double load. For each hive that is not already present under HKEY_USERS, I load the profile's NTUSER.DAT. UserHiveLoad does this: it finds the profile folder in ProfileList, enables the restore and backup privileges, and calls RegLoadKeyW. It unloads the hive in its destructor, so the hive goes away once recovery returns. If any hive fails to load, I stop before undoing anything. Undoing only the machine side would leave the user's catalogue out of step with the folders. The report gets a HiveMissing result carrying the SID and the account name, the journal is left in place, and a localized message names the user. Loading and unloading go through seams so tests can stand in for real profile files.

There are edge cases to watch. A hive that is already loaded, such as a user still signed in or the current user, must not be loaded again or unloaded. A SID with no profile entry must fail cleanly. A second Load on the same UserHiveLoad must refuse, so the destructor never unloads a hive it did not load. The loaded objects live in a vector built with emplace_back; I need to check that UserHiveLoad moves or copies correctly, or a reallocation could unload a hive early.

The step test that checks the journal keeps every field must now expect HKCU changes back as HKU plus CurrentUserHive().

The main test kills a system-account switch right after the user's catalogue is written. It then signs the user out by capturing and deleting the hive, and gives the new run a catalogue of its own. The first recover has a failing loader: it must return NeedsHand, name the SID, keep the journal, and touch no folder. The second recover loads the hive once under the uppercased SID and unloads it. It must restore the user's catalogue exactly and leave the other user's catalogue as it was. A separate test loads a real saved NTUSER.DAT through ProfileList, checks that it unloads, and checks that an unknown SID fails.